The barcode scan dialog falls short in several ways. The result of reading several files can be longer than its small report area, and the end gets cut off with no way to scroll to it, by mouse or keyboard. With several files the progress bar starts over for each one, and the list of sections still missing only changes once the whole read is done. F1 does nothing in this dialog. A screen reader also speaks the fill button's misspelled caption. The dialog should show the whole report, show overall progress and missing sections as files finish, open its guide page on F1, and read that button correctly.

Today `Label3` is a bare word-wrapped `QLabel` placed at 8,78 with a size of 433 by 46. A reading of many files can produce a line per file, so anything past the first few lines is clipped. The only way to see it is the tooltip, which is no help from the keyboard. The progress bar is set in `showPage` to a range of `max(1, pageCount)` with the value `page - 1`. Each new file resets it, so with several files it runs from empty to full and back again. The `fileDone` callback given to `readFilesInto` only stores the file's `ReadReport`. `Label2`, `Label4` and the accessible name of `Edit1` only change when `showProgress` runs.

For the report, I will put the existing label inside a `QScrollArea` at the same spot rather than swap it for a text edit. `report` sends the `NameChanged` event on `Label3` and sets its tooltip, and the officer listens for that announcement after each scan, so the label itself has to stay. The area gets a fixed width and word wrapping, so the horizontal bar is turned off. The area also needs:
- `Qt::TabFocus`, so the report can be reached with Tab and scrolled with the arrow keys;
- accessible names for the area and its vertical bar;
- the `Window` background role, with the label's autofill off, so it looks the same as before.

Each new report resets the scroll to the top, because the first line is what matters. `showReading` now hides and shows the area instead of the label.

For progress, I give each file a fixed stretch of 1000 steps. The range becomes `files * kProgressSteps`. In `showPage`, where `file` is 1-based, the value is the finished files plus the current file's share of its pages. When a file finishes, the value moves to the end of that file's stretch; there `file` is the 0-based index, hence `file + 1`. Integer division inside a file is fine at this scale, and the existing `max(1, pageCount)` guard still covers a page count of zero.

For the missing sections, I split `showProgress` into two helpers. `missingSections` asks the collector. `showMissing` sets `Label2`, `Label4` and the accessible name of `Edit1`; that name is now updated on both branches. `showProgress` keeps the end-of-reading steps for the complete case: disabling the edit and scan buttons, enabling `Button2` and moving focus to it. Those must not happen in the middle of a read, which is why they stay out of the per-file path.

The collector is filled on the worker thread, so I call `missingSections` there, inside `fileDone`, and capture the result by value into the queued lambda. Reading `m_collector` from the GUI thread while the worker writes to it would be a race. The queued lambda checks `m_reading`, so an update that arrives after the read is stopped or finished does not overwrite the final state.

Two smaller items. The dialog sets the guide-page property, with the value `ru/reading.md`, which the help's F1 filter reads. The scan module knows nothing of the help, so a property name string is the only link between them; it must match `entry::kGuidePageProperty`. `Button2` keeps its caption as the form spells it, but gets an accessible name with the correct word.

Tests should check that F1 in this dialog opens `ru/reading.md` in a help window placed beside the dialog, not over it. They should also check that the report area and its scroll bar have non-empty accessible names, and that the bar's value only goes up across a multi-file read.